Mail parts come out wrong in three ways. A Base64, UU or XX text part whose Content-Type names no charset is converted from a guessed default charset, so Windows-1251 text sent that way is garbled. A text attachment named only in Content-Disposition gets no file name and is treated as body text. Nested multiparts and forwarded messages are not reliably broken into their parts. I want every leaf of a message listed once, in order: nested parts taken apart, alternatives by their first form, forwarded messages read with their own header and charset, and runaway nesting kept bounded.

Today `DecodePart` converts a text part whenever its transfer encoding is not 7bit or its Content-Type names a charset. For 7bit that rule is right, because bytes with no stated charset are left alone. But Base64, UU and XX are also pure transfer encodings. Once they are undone, the bytes are whatever the sender had, and converting them from the fallback (ISO-8859-1, or KOI8-R when there is no Content-Type) destroys Windows-1251 text. 8bit and quoted-printable are different: there the fallback charset is a reasonable reading of the text, so those keep converting. I will group 7bit, Base64, UU and XX as transfer-only encodings. Such a part converts only when `charset_named_` is set, and every other text part converts as before. The header comment on `DecodePart` needs the same wording.

The file name problem sits in `ExtractPart`. The Content-Disposition filename is copied into `FileName` only for `MP_BINARY`. Most mail programs name a text attachment only there, so such a part looks like body text. I will let `MP_TEXT` take the disposition name as well. `MP_MESSAGE` stays excluded, and the existing names test flips its expectation for the text part to "notes.txt" while still expecting an empty name for the message part.

For the tree, the consuming code keeps its own `IsAlternative`, `IsAlternativeMessage` and `FirstAlternative` helpers and handles only one level. I would rather give the MIME layer a `TMimeTree` that walks the whole structure once and hands back flat `TMimeLeaf` entries. Each entry carries the part, the `TMessHeader` that owns it, and a `LaterAlternative` flag. A multipart part with a boundary is split from its `DecodedLines` through `SplitMessageLines` and `ExtractParts` and then recursed into. A message/rfc822 or message/global part is parsed as a message in its own right. Its header block becomes one plain-text leaf, rendered as From, To, Cc, Subject, Date and Organization lines and skipping empty ones, and its body leaves are owned by its header. That way the body decodes in its own charset and the caller can name parts after the inner Subject. `IsAlternativeMessage` moves into the MIME layer so the consumer can drop its copy. The consumer then builds its part list from the leaves, giving a part a name from the owner's subject when it has no file name.

A multipart/alternative nested inside the message stands for its first form only. When the whole message body is alternative, every form becomes a leaf and the ones after the first are marked `LaterAlternative`. That lets the consumer still list and extract the HTML version while keeping it out of the record.

Nesting needs a bound so a hostile or broken message cannot recurse without limit. `kMaxPartNesting` is 16, and the tree descends only while depth is below it, starting at 1. Anything deeper stays one leaf as it stands, still a multipart part.

The tests should cover the following. Base64 text with a name but no charset, Base64 with no Content-Type at all, and UU text without a charset all keep their Windows-1251 bytes. A composite message yields exactly six leaves in order: the first alternative only, the inner mixed text, the named Word attachment decoded, the forwarded header text, the KOI8-R body converted to the target charset, and the CSV attachment. The first three are owned by "Outer" and the last three by "Inner", and none is marked later. A whole-body alternative gives two leaves with only the second marked. Nesting `kMaxPartNesting + 4` levels collapses to a single multipart leaf.